The scanning engine currently reaches up into the duplicate-file and similar-picture finders, so the layering runs the wrong way. The engine should stop depending on the finders. Cleanup categories in the store services and the CLI report must still list duplicates and repeated pictures as before.

Right now `Scanner::items` handles `duplicateFiles` and `repeatedPictures` by calling `Duplicates::items` and `SimilarImages::items`. That makes the engine layer depend on the finders. The engine is also where `lastComponent` and the edition and text headers live, even though files like the trash and safe-copy code only need path helpers from the scanner. Inverting this has a clear plan. The scanner returns nothing for those two kinds, and a new `CategoryItems::items` in the finders layer dispatches every kind, falling back to the scanner. In this file, `StoreServices::standard` points `services.items` at `CategoryItems::items` instead of `Scanner::items`. I also switch the edition include to its new `base/` location.

The risk is any caller still using `Scanner::items` for those kinds, because it now silently gets an empty list. The CLI report mode moves too. Other callers probably still need a look. A test should confirm that the store's items service returns duplicates for a duplicate-files category. It should also confirm that `Scanner::items` returns empty for that category.